The session-process tests configure their test databases by inserting raw setting-name strings, such as "MONITOR_ACTIVE", "HK_USEHOTKEYS", "APP_PRIORITY" and "SCHED_HOURS", straight into the recipe's `Set` map. If a setting name is mistyped or later renamed, nothing catches it at build time. The test then quietly configures nothing and may pass or fail for the wrong reason. These tests should name settings in a way the compiler checks, matching how settings are identified elsewhere. Test behaviour and the cases covered must stay exactly the same.

Today every test in this file builds a `DatabaseRecipe` and writes into its public `Set` container with string keys. `StartedProgram` turns on monitoring by inserting "MONITOR_ACTIVE" and "MONITOR_FOLDER". The clean-shutdown and priority tests insert "HK_USEHOTKEYS" and "APP_PRIORITY". The startup-box test keeps a `const char* key` in its case table and inserts it only when the pointer is non-null. A misspelled key in any of these would just become an extra row in the database, or be ignored, and the test would exercise something other than what it claims.

I want the recipe's own named entry point, `Change`, which takes a `Setting` enumerator rather than a string. That puts the name check at compile time. Every call site here moves to `recipe.Change(Setting::..., value)`: `MonitorActive`, `MonitorFolder`, `HkUseHotkeys`, `AppPriority` and `SchedHours`. I'm not keeping the strings and adding a lookup table in the test. That would copy the mapping and could drift from the real one. A thin wrapper in this file would also leave `Set` open to direct string use. I still need to check that `DatabaseRecipe::Change` and the `Setting` values exist with these names, or add them elsewhere. I also need to check that `Change` accepts both a `const char*` and the `QString` from `m_watched.path()`.

The case table in the startup-box test is the one place where the type matters beyond a rename. Its key field is optional, because the two database-error cases set no bad setting at all. A raw pointer with `nullptr` as "absent" has no direct counterpart for an enum. I could reserve a sentinel enumerator, but that would put a fake setting into the real enum. So the field becomes `std::optional<Setting>`. The two database cases use `std::nullopt`, and the loop tests `if (c.key)` and passes `*c.key`. That needs `<optional>` included. I also widen the comment alignment on the struct so the fields still line up.

There is one edge I need to keep. In the no-database cases `value` stays `nullptr` and is never used, because the optional guard skips the call. For the bad-setting cases the values "x" and "12a" must still reach the database unvalidated. That way the program itself hits the unreadable setting and opens its error box under the "Kelbo Wallpaper Vozirid" title. If `Change` validated or rejected values, these cases would stop testing what they mean to test, so I need to confirm it writes them through as given.

Order of writes may also matter. In the startup-box loop, the per-case key is applied before `HkUseHotkeys`, and `StartedProgram` applies its monitor settings on top of whatever the caller set. I keep both orders as they are. Other test files that still use `Set` directly can be moved the same way, probably as separate work.

No new test is needed. The existing ones should behave the same: clean exit on SIGTERM and SIGHUP, shutdown while either error box is open, and the low-priority check for "0" and "1". What they now also pin down, through the compiler, is that each setting they configure is a real setting. A run where they still pass confirms that the new call writes the same rows the string inserts did.